The MIDI encoder test for an interrupted system exclusive sends a temporary byte list to encode and later compares the decoded events against it. The system exclusive events point into that input, which is already gone by then. The test should keep its input alive so the check is sound and stays stable under memory checkers.

In the encoder test, a new status byte ends an unfinished system exclusive. The test calls encode with a braced initializer, {0xF0, 0x05, 0xC0, 0x01}, and then runs decodeAll on the resulting events. That initializer becomes a temporary Bytes, which dies at the end of the statement that calls encode. The system exclusive event keeps a pointer into that buffer rather than a copy, so decodeAll reads freed memory. The check may pass by luck, but a sanitizer would flag it.

I would rather not change the encoder to copy the data. Sequencer sysex events referencing external bytes is probably the normal ALSA convention, and the fix belongs in the test. I'll name the input as a const Bytes that outlives the events, feed it to encode, and compare decodeAll against the same object. I'll add a short comment so nobody inlines it again. Other calls to encode that hand in temporaries and then decode sysex still need a look.